When many signed transactions or prepared messages are turned into Python dicts, the "account" and "signer" fields each get a brand-new Python string every time, even though the same key usually repeats across a batch. That wastes allocation time and memory. Repeated values should share one string object.

Right now both signed_transaction_with_actions and prepared_with_actions call text_to_python for account and signer, so every dict gets its own freshly allocated str. I want a small memo beside text_to_python. It keeps the last converted text and its PyObject in statics. On a match it hands back a new reference to the cached object. On a miss it converts, remembers the new pair and swaps out the old object with Py_XSETREF. A failed conversion returns nullptr without touching the cache. A dict or interning would hash every call and grow without bound. One slot costs only a string compare. The statics rely on the GIL being held.

When account and signer differ, alternating calls will miss every time. The gain probably comes from batches where they match or the same key repeats. A test should check that equal texts return the identical object, that a different text returns a new one, and that reference counts stay balanced.